Every benchmark creates its database in its own way and reports a failure differently: some print to stdout, some to stderr, and some leave out the server's error text. I want one consistent, informative failure message everywhere, including in bench_human_pace.

Right now bench_human_pace calls CreateDatabase on the direct path, checks IsConnected, and on failure prints "cannot create" with LastErrorText to stdout before returning 1. The other benchmarks repeat the same few lines with small drifts: stdout or stderr, with or without the error text, with or without the "is the server up?" hint. The cause is plain copy-paste. The header that holds FillBigPicture already gathers shared database setup in namespace measure. I am renaming it to cover the database as a whole and putting one inline creator there. It writes a single message to stderr that carries the path, the hint and the error text.

Here, main just tests that creator and still returns 1. The unqualified call probably relies on a using directive for measure that this file already has, and I need to check that. After the change the message goes to stderr instead of stdout, so anything that scrapes stdout would miss it. A test should check that pointing the benchmark at a server that is down makes it exit 1 with that stderr line.